The Debian package test only checks the program's core library dependencies and the Qt platform plugins. The program now has a results feature with a sound plugin, a chart, and an SQLite store. The package should be tested to declare those runtime libraries and the SQLite driver, and to actually ship the sound plugin. Otherwise a pupil's installation could fail quietly.

The package test reads the control file's Depends field. It checks that dpkg-shlibdeps wrote versioned entries for libc6, libqt6core6, libqt6widgets6 and libstdc++6, and that qt6-qpa-plugins is listed. The program now links against more than that. There is a sound plugin for the beep, a charts plugin for the results window, and a results database. So I add libqt6multimedia6, libqt6sql6 and libqt6charts6 to the versioned list. Qt loads its SQLite driver at run time, so shlibdeps never sees it. That means libqt6sql6-sqlite has to be checked by name, the same way as qt6-qpa-plugins.

Checking that the plugin's file exists is not enough. I also want to know it is the right kind of file. The shared installed helpers now offer Plugins() and PluginInterface(). I build the path from the package root, "/usr/" and the first plugin. Then I compare its IID with "nl.vonkraam.SoundOutput/1". PluginInterface reads the metadata without loading the plugin, so the test needs no audio device. It returns an empty string for a file that is not a plugin, so a missing or wrong file fails the comparison plainly.